The code that reads a placement file and checks it still calls that file a "solution" everywhere inside: its types, the reader and close functions, the problem records, the limits, and the option fields of draw and check-solution. Yet every message a user sees already calls it "the placement". Readers of the code must keep translating between two words for one thing, and new code keeps picking the wrong one. I want the internal vocabulary to say "placement" throughout, with no change at all in what the commands do or print.

Today run_draw opens the instance, then, if a file was given in options.solution, fills a Solution through read_solution, hands it to check_placement, reads item types from solution.items while drawing, and finally calls close_solution. The problems come back as SolutionProblem records from all_problems. A local bool named placement records whether a file was given at all, and it is copied into picture.placement. So within this one function, "placement" means a flag and "solution" means the file, while the stderr message says "the placement is not feasible". The check-solution runner, the placement reader, and the placement check code all use the same Solution-based names.

The cause is only naming that went stale, so the fix is a pure rename across everything that touches the placement file: the record type, its bin and problem types, read_solution, close_solution, the per-file limits solution_max_line and solution_max_problems, the option fields, and the comments that mention Solution::items or "solution bin". I considered just renaming the user-visible word back to "solution". That would be the smaller edit, but the module is already called placement, the check is check_placement, and the messages are written that way, so "placement" is the word to keep. The command name check-solution is different. It is what users type, and the draw message still tells them to run defectkit check-solution, so that name stays.

In run_draw there is one real snag. Once the file's variable is called placement, the existing bool of the same name would collide with it. So I rename the bool to with_placement and use it in the read guard, the check guard, the subtitle branch and the assignment to picture.placement. The Picture field stays a bool named placement, because it describes the picture, not the file. Everywhere else, options.solution becomes options.placement: the subtitle note, the caption lines that prefix each problem with the file name, the InputPaths list that open_target uses to refuse overwriting an input, and the final stderr line. I also move the read/set_problem.h include below output/svg.h so the includes are in alphabetical order again. The placement check header has an out-of-order pair of its own and gets the same fix.

Beyond this file, I have to change the check-solution runner, the placement reader and its header, and the placement check header and source. The static_assert that ties the line limit to max_kit_line_length must keep comparing the renamed constant. The option structs and whatever parses the command line into options.solution also have to move to the new field. That parsing code still needs a look, and so does any test code that builds these options or calls read_solution directly. If a flag's spelling is derived from the field name, the spelling must stay what users type now.

There are no behavioural edge cases, because no condition changes. The guard still only reads the file when status is zero and a path was given. The problem limit still stops collecting at the same count. The caption still lists at most five problems. What I need to watch for is a missed rename. A leftover read_solution is caught by the compiler. A stale comment, or a bool shadowed by the new variable name, would not be.

A test should show that output is unchanged. check-solution on a feasible and an infeasible placement should print the same lines with the same file:line prefixes and the same exit codes. draw should produce the same SVG, subtitle and caption, draw without a placement file should still render only the objects, and naming the placement file as the output should still be refused.